The settings editor's key preview always shows the Japanese "税込" caption on the sample tax key, and draws every sample caption untranslated. The rest of the calculator's key faces are being made localizable. The preview should show the same translated captions the calculator window does, so that a user running in another language sees a preview that matches the real keys.

In DrawPreview each sample key's caption comes from kSampleKeys, or kDigitDropCaption for the Clear key when ShiftKeyFlg is on. It is turned into a QString with QStringView(caption).toString() and handed to DrawSampleKey as is. The tax entry holds the literal u"税込", which no extraction tool knows about and nothing translates. Elsewhere, the calculator window's painter and the accessibility announcer now wrap key captions in Translated("Key", ...), and the command table marks 税込 and 税抜 with ABACOR_TRANSLATABLE("Key", ...).

I will do the same here. I mark the tax sample with ABACOR_TRANSLATABLE under the "Key" context, using the identical source text, so it shares the command table's translation entry. I then route every drawn caption through Translated("Key", caption). I use Translated rather than tr() because the captions are constexpr char16_t data in a free function, not in a QObject.

Untranslated captions such as "CE" and "９" should still come back unchanged. That probably relies on Translated falling back to the source text, which needs a look. A test should check that, with a translator loaded, the preview draws the translated tax caption, and that without one it draws 税込.